Finishing a list of children costs more than it should. Flow::finish and ExpressionParser::close reserve arena room, then move the gathered graphs in one at a time. Wanted: the children land in that arena room in one cheap step, and the sources are left null.

Today both callers do the same two steps. They call NodeArena::Reserve to carve room for the children beside the nodes (ExpressionParser only when carve_ is set), then call assign with move iterators, so each Graph is move-constructed into the room. ChildList::take already moves a whole list by its bytes, so a Graph can be relocated with memcpy. I'll add a NodeArena method that does the reserve and the bytewise move together. After copying each element it placement-news a default Graph in the source slot, so the later g.clear() or items_.erase destroys only null graphs. It then sets list.size_ directly, which probably needs friend access on ChildList; I still need to check that.

If the list is not empty, Reserve's carving does not fit, so I fall back to reserve plus push_back. That path appends, where assign replaced, so I need to confirm callers always pass empty lists. n of zero goes through Reserve and should be checked. In ExpressionParser, the non-carve path keeps plain assign. Tests should check child order and count, that the sources are null afterwards, and that the non-empty fallback works.